Writing a converted picture to anything other than an ordinary file or "-" goes wrong. If the output is /dev/null, /dev/stdout, a terminal or a named pipe, the tool tries to put a new file in its place instead of writing to it. If the output is a symbolic link, the link is replaced by a plain file. If the output is an existing file, its permissions are reset to the umask default. With --verbose and /dev/stdout, progress notes get mixed into the picture. Output should always reach where the user pointed it, and only when the job succeeds.

Today `AtomicOutput::open` has two paths. For "-" it buffers into a `tmpfile()` and copies to stdout at commit. For any other target it calls `mkstemp` on a hidden name beside the target, chmods that file to `0666 & ~umask`, and at commit renames it over the target. That rename is the root of every complaint but the verbose one. Renaming over /dev/null, a FIFO or a tty replaces the node, or fails because the directory is not writable. Renaming over a symlink replaces the link rather than the file it points to. An existing file comes back with the umask mode, not its own. The plot code has the same problem a second time: its `makeTempPath` puts Cairo's file beside the target and renames it.

I want one rule. A regular file that has a name of its own keeps the rename scheme. Anything else is buffered in a `tmpfile()` and copied to its destination at commit, which generalises what "-" already does. A `direct_` FILE* becomes the commit destination, set to stdout for "-" or to an fd opened with O_WRONLY. I open that fd in `open()`, not at commit. That way open errors surface early, and a reader blocked on a FIFO sees end-of-file even if the job fails. I deliberately leave out O_TRUNC. A regular file reached in place is only truncated in `copyOut` at commit, so a failed job leaves its old contents intact. The destructor must close `direct_` unless it is stdout.

For symlinks I resolve the chain by hand and write the temporary file beside the final file, so the rename updates the link's target and leaves the link alone. I avoid realpath because it fails when the last link points at nothing yet, and the write should create that file. A relative link resolves against the directory of the link itself. I stop after 40 hops with ELOOP, and treat a `readlink` that fills the whole PATH_MAX buffer as ENAMETOOLONG. Paths like /proc/self/fd/N resolve to names such as "pipe:[…]" or deleted files. So I compare dev and inode of the resolved path against the original stat, and if they differ or the stat fails, the output is written in place.

When the target already exists, the temp file takes its mode bits (`& 07777`) and, where permitted, its owner and group. `fchown` fails for non-root users giving the file another owner, and that is expected, so I ignore its result. A directory target fails early with EISDIR. `removeLeftovers` has to follow links the same way, or it would search for leftovers beside the link instead of beside the real file.

Outside this file, the header comments and the `direct_` member need updating. The plot code can stop guessing a sibling name: Cairo writes into TMPDIR and the finished page goes through `AtomicOutput`, so every case is handled in one place. The verbose messages currently choose stderr only for the literal "-". A small helper that compares stdout's dev and inode with the path catches /dev/stdout and the terminal as well. `copyToOutput` should also keep errno across its `fclose`.

Tests should cover these cases. Writing through a symlink leaves the link in place and updates its target. A dangling link gets its target created. An existing 0600 file stays 0600. /dev/null accepts output. A FIFO receives the whole file on success and nothing on failure. A failed job leaves an existing file's contents unchanged. A link loop reports ELOOP. A directory reports EISDIR. Verbose output to /dev/stdout puts its notes on stderr.